ControllerOptions today mixes user settings with test-only injection points: the key helper, port mapper, clock and sleep inhibitor. Any caller of the public Controller can swap these internals. Options should hold real settings only, while tests still get a supported way to inject fakes.

Right now ControllerOptions carries raw pointers for keyHelper, portMapper, clock and sleepInhibitor. ControllerPrivate's constructor reads them straight from m_options. It borrows the given clock or owns a SystemClock. It picks the given port mapper, else UpnpPortMapper::shared() when useGateway is set, else a NullPortMapper. It picks the given inhibitor, else one chosen by inhibitSleep. I want those four to travel in a separate ControllerSeams struct. ControllerPrivate's constructor will take it as a second parameter, defaulting to empty so ordinary construction behaves as before. The helpers chosenPortMapper and chosenSleepInhibitor then take the given pointer explicitly and keep the same fallbacks.

The public Controller constructor stays options-only. I'll add a constructor that takes a ready ControllerPrivate, and tests build through a test-access factory. Test code needs updating: Node gains seams() alongside options(), and the start and persistence tests pass seams. One test should check that a failed start is also reported through startFailed and that started is not emitted. That expectation probably depends on Controller::start being reworked, which still needs a look.